When a file holds more than one RTCM 3 recording, the week of a later recording is sought from its first observation message on. Any ephemerides that recording sent before that message go unused, so its week can come out undetermined or wrong even though the recording itself carries the answer. Those early ephemerides should count toward that recording's week, just as they would at the start of a file. Existing callers should keep working unchanged.

Today RecordingWeek builds its RtcmWeekFinder on the first decode callback and, when a first stamp is given, calls StartAt so that only data from that observation message on is taken. Ephemerides that came earlier belong to the new recording, but they were decoded while the previous one was being read, and nothing hands them over. I will add an early parameter, a vector of GnssEph defaulting to empty so existing callers are unaffected. Each entry goes to the finder's Ephemeris right after it is built and before StartAt. No observation has been seen at that point, so they should land in the before-observation path, where weekD is taken as the field. I pass the already decoded records rather than seeking back and re-reading bytes, because they were dated by the decoder where they actually arrived. That is what the header comment will say. This needs Take's ephemeris handling split out into an Ephemeris method. The callers that detect a new recording still need a look to gather these records and pass them in.

Separately, WeekOfToday computes the end of today in GPS seconds inline from std::time. The GLONASS day-of-interval dating now needs the same bound, to prefer a four-year interval that does not put a record after today. So I am moving the computation into gnsstime::EndOfTodayGps. WeekOfToday's result stays the same, and the ctime include goes. A test should concatenate two recordings where the second's ephemerides precede its first observation, and check that the second recording gets its own week.